Each API's command-line options write their parsed values into globals scattered across files: an adapter number and a "given" flag for DXGI, a device number for Vulkan, and a platform and device for OpenGL. Parsing mutates hidden state, so nothing can hold two independent sets of option values. I want option values carried explicitly through open, blocks and the other entry points, so each run's choices travel with it.

Today dxgiAdapterOption is an aggregate of positional fields. It points at the file-level int dxgiAdapterNumber and the bool adapterGiven, and the parser fills these in place. The Direct3D open code probably reads dxgiAdapterNumber directly. The Vulkan and OpenGL rows work the same way with their own globals, and the OpenGL row even derives `platform` inside checkOptions as a side effect. The fix is to make an ApiOption pure description: name, type name, help, a kind such as optionNumber, and the least/most bounds. Parsed values then live in an ApiOptionValues that gets passed around and read through optionValue(values, option).

Here I build the option in a constexpr function that sets fields by name. That way I no longer count positional slots, some of which used to be nullptr for string targets. I also give callers dxgiAdapterOf(values) so the Direct3D code doesn't need to know the lookup. The global dxgiAdapterNumber goes away, so every user of it has to move to dxgiAdapterOf, and the d3d11 open must pass the adapter to openD3d11. The d3d12 side probably needs a look too, since the option is shared. The default of 0 and the bounds 0..INT_MAX stay the same. A test should pin down two things. First, an omitted --dxgi-adapter yields 0. Second, two separately parsed value sets give independent adapter numbers, and out-of-range numbers are still rejected.